The fast YUV conversion can only write 3-byte RGB or BGR rows, and only for a whole frame at once into one buffer. Callers that want 4-byte pixels, such as a preview picture, or that fill rows themselves, such as a bottom-up BMP, cannot use it, and those frames probably go through the slower libswscale path. The colour rule is a second worry. The frame's matrix and range are worked out for our own conversion, but nothing gives libswscale the same answer, so the two paths can read one frame differently. The fast path should cover every pixel layout, one row at a time, and both paths should read colour by one rule.

Today `yuvToRgb24` takes a frame, a matrix, a range flag, a destination and a stride. It loops over every row, and for each row it calls `outputRow8` or `outputRow16`, which write three bytes a pixel in RGB or BGR order. `jpegLumaRow` repeats the same chroma weighting loop almost line for line and only changes what it stores. `colourOf` settles the matrix and the range with two switch statements. It gives libswscale's SWS_CS_ number for nothing, so any libswscale fallback has to work out the matrix again on its own, and can come to a different answer.

I am turning the conversion into a `YuvToRgb` object. Its constructor validates the frame once, builds the Matrix and the UpsampledChroma, and then hands out rows one by one through `row(y, out)`. That lets the caller own the row placement: a bottom-up file, a padded preview image, or anything else. This replaces the negative-stride trick. I keep the state in a pimpl `State` so the header does not have to expose Matrix or UpsampledChroma. The header says rows cost least when asked for top down, each once. That follows how the chroma window moves forward, so the callers should keep to that order.

For the kernels, I pull the shared part into `forEachPixel`. It computes the weighted cb and cr and the scaled luma, then passes them to a lambda. `outputRow<Bytes>` and `jpegLumaRow` both become thin callers of it. For four bytes a pixel I build one 32-bit word with alpha set to 255 and copy it in with memcpy. Its byte order follows std::endian, so the memory order always comes out c0, c1, c2, 255. That should keep the vectoriser working in 32-bit lanes and not shuffling bytes between pixels. I fold the four kernel variants into one `outputRowKernel` carrying FRAMESIFT_ROW_KERNEL, so there is a single target-attributed entry point. It branches once per row on `deep` and `bytes`, and the templates inline under it. BGR is any layout that is not Rgb24. I am counting on PixelLayout holding only Rgb24 and BGR-ordered layouts, and `bytesPerPixel` comes from the frame header. Both need a check.

For colour, I replace the switches in `colourOf` with a table of tag, our LumaWeights and the SWS_CS_ number. The result gains a `swsMatrix` field. `rangelessFormat` maps each "J" format to its plain kin. It serves two purposes: a frame is full range whenever its format differs from its rangeless form, and it gives libswscale the format it actually accepts. Tags outside the table, such as AVCOL_SPC_RGB on a YUV frame, fall through to the size rule. That rule is 1280 wide or 720 high and up for BT.709, otherwise BT.601, which matches the old default branch. The range rule is as before: the JPEG tag, or any "J" format.

`yuvToJpeg420Takes` now calls `YuvToRgb::takes`. The remaining callers need updating too. VideoFrame's conversion becomes `toPixels` with a PixelLayout, and the benchmark, the tests and the BMP and preview writers have to follow. The VideoFrame fallback to libswscale should probably take its colour from `colourOf`, using `swsMatrix` and `rangelessFormat`, though I still need to check where it sets up sws.

The tests should pin the colour rule down as a table. Rows need to cover untagged just below and at the HD edges, an RGB tag read as untagged, a BT.601 tag on HD, BT.709 on SD, both BT.2020 variants, and "J" formats with a limited range tag still coming out full. The existing `takes` cases should carry over under the new name. I would also like a check that the four-byte output matches the three-byte output with alpha 255, for both byte orders and at 10-bit depth.